When there is no usable XDG pictures folder, screenshots go to the current folder. The installed launcher runs the program in the folder of its own files, so screenshots end up there instead of where the user started it. They should land in the folder the user started the program from.

Today PicturesFolder trims trailing slashes from the XDG pictures path. It returns that path only if it is absolute, is not the home folder itself, and names an existing folder. Otherwise it returns ".". That fallback is fine when the program runs in place. The installed launcher, though, changes into the folder of the program's files before starting it, so "." there is the install folder and not where the user was. The launcher already knows the real starting folder and passes it as VADURER_STARTED_IN.

So, between the pictures folder and ".", I read that variable through the same getenv function, which keeps it easy to test. I accept it only if it is set, begins with '/', and IsFolder agrees. A missing folder or a relative value still falls back to ".". The header comment also needs updating to describe the new order. The test should cover two cases: with no XDG_PICTURES_DIR and the variable naming an existing folder, that folder comes back; with it naming a missing folder, "." comes back.